On sdl12-compat, every frame is presented through sdl12-compat's SDL_Flip. That path goes through SDL2's renderer, and partial updates there were seen to leave an earlier frame on the display, so whole screens are always sent. Frames should instead reach the window as directly as possible, so partial updates can be sent again. Players need a way to turn this off, and the startup line should say which path is in use.

Today this file's libcFrame and flipFrame call SDL_Flip on mainScreen. Startup prints PresentationPath::describe() with no argument. Whether frames can be copied straight into SDL2's window framebuffer depends on the screen: its format must match the window's. That is why the description needs mainScreen. Both flip sites should go through PresentationPath::flip. That helper picks the direct copy where it is allowed and falls back to SDL_Flip otherwise, so every place that shows a frame agrees on one path. The drawing code also drops its own version check and asks PresentationPath::showsPartialUpdates(screen) instead.

The edge cases come from the tracking that flip has to do. Areas alone may be sent only after a whole frame has gone through the direct copy, never after one shown by SDL_Flip. Direct copy must stay off when DEADACRE_DIRECT_COPY is "0". On classic SDL nothing changes, and the describe text should still read "classic SDL 1.2". The test should cover the unset, "1" and "0" settings, and check directCopyAllowed, showsPartialUpdates after a flip, and copyToWindow against each. The input-replay shim probably also needs to intercept SDL_UpdateWindowSurfaceRects so it still counts frames.